The background-query code paints an unanswering control or window into the caller's DC through a fallback sequence: save the DC, offset the viewport, clip, send erase and paint, restore. This sequence is copied in full for the VCL-control case and the raw-HWND case, and the two copies can drift apart. The plain-colour border fallback also hand-builds its own four bands when the shared GDI paint helpers likely already fill a rectangular border. I want one definition of each behaviour, with the pixels, clipping and rect adjustments unchanged, so that later fixes apply in one place.

Right now QueryControlBackground and QueryWindowBackground end the same way. When nothing answers SkinCmdGetBackground, pleaseDraw is set and query.DC is non-null, each saves the DC and shifts the viewport origin by -query.X, -query.Y. Each then offsets query.Rect by +X, +Y, intersects the clip with that rect, delivers WM_ERASEBKGND and then WM_PAINT with the DC as wParam, restores the DC and returns false. The only difference is delivery: one calls control.Perform and the other calls SendMessageW on the HWND. Everything else is copied line for line.

I'll factor the shared part into one local template in this file. It takes the query and a callable that delivers a message. The callers differ only in how a message reaches the target, so passing a small lambda keeps each call site to one line. It also avoids forcing both onto a common base type or adding a branch on control versus HWND. A template with a lambda is bound at compile time, with no virtual call or runtime branch. The comment on the helper should state its contract: the control's point (X, Y) lands at Rect's top-left, with erase before paint.

Behaviour must not change, and there are some details to keep. The helper changes query.Rect in place through OffsetRect, as the inline code did. The query is therefore taken by non-const reference, and callers still see the shifted rect after the call. The lambdas capture by reference and read query.DC when invoked. That DC is the same one the helper saved, so the restore still matches. Erase still comes before paint, and the early `return false` stays in each caller, outside the helper.

The second cleanup is in PaintControlBorders. Its fallback builds four RECT bands. The top band spans the full width. The left band runs from below the top band to the bottom. The bottom band runs from the left band's right edge to the right edge. The right band sits between the top and bottom bands. Each non-empty band is filled with FillDC, which resolves the colour and masks it to 0xFFFFFF. I'll include SkinPaintGdi.h and call FillRectBorder there, passing borderWidth for each side. I still need to check that routine's signature and parameter order, since the call spreads the widths across several argument positions. I also need to confirm it resolves TColor the same way FillDC does, including system colours. It should skip empty bands, or at least be harmless on them, when borderWidth exceeds half the rect. Whether its corner split matches the old bands matters less for a solid single colour, but overlap must not break anything. The guard on borderWidth > 0 and a non-null dc stays at the call site.

Nothing outside this file should need changes for the first part, since the helper is file-local. For the second part, the only new dependency is the include. It's worth checking that SkinPaintGdi.h doesn't bring in a conflicting FillDC or similar name that would clash with the local one.

A test should render a control that doesn't answer the background query into a memory DC with a nonzero X/Y. It should check that the pixels match the old output, and that query.Rect comes back offset by X and Y. It should do the same through a bare HWND. The DC state after the call (viewport origin and clip) should equal the state before it. For borders, a test should fill a rect with a known width and colour and check the four edges and the untouched interior. It should include a case where borderWidth is large relative to the rect, and a case using a system colour, so that colour resolution is covered.